The fuzz target that checks split decoding against a single-core reference covers two things today: the two-leg decode and the joined marker-decoded parts. It never runs the leapfrog decoder, which mixes legs on the calling thread with marker chunks decoded on a helper thread. That decoder runs concurrently and stitches output at positions, so edge cases in how it hands off between legs and chunks are exactly where fuzzing helps. The target should also run the leapfrog decode on every input and require bytes, CRC and result code identical to the reference, with no exceptions allowed.

Right now LLVMFuzzerTestOneInput decodes the stream once on one core. It then decodes it in two legs split near splitBit and traps if the result, sink bytes or CRC differ. After that it runs the marker-based two-part join, which is allowed to refuse. The leapfrog path never runs here. Because its contract is the same as the legs' (always equal to the reference), I can reuse the existing TDecoded comparison and trap in the same way, placed right after the legs check.

LeapfrogInflate does not write through the sink that TRun sets up. It takes a positioned input and a positioned output, and the helper thread writes chunk output at absolute offsets. So I need a TPositionedOutput that grows its buffer to position + count and copies in, under a mutex, because writes come from two threads. The test suite needs the same kind of collector, but that lives in a separate test file, so a small local class here is simpler than sharing one. For input, valbrix::fuzz::TMemoryInputAt over the stream buffer should do. I still build a TRun so that the decoder gets an initialised State, which I assume carries the CRC. I read CrcValue from it afterwards and move the collected bytes into out.Sink.Bytes so the comparison stays uniform.

With real-sized stretches a fuzz input would never produce more than one chunk, and the helper thread would do nothing. So I set StretchBytes and ChunkBytes to a quarter of the stream, with a floor of 64. That gives a few stretches on ordinary inputs, and the floor stops tiny inputs from degenerating into byte-sized pieces. SearchBits is 2048, keeping the marker search near each boundary cheap. MaxSymbols uses OutputCap, like the other decoders, so a bomb input stays bounded. One open question is whether a chunk that fails partway leaves extra bytes past the reference's end in the collected buffer. If it does, the trap would fire, and it should: the contract is byte-identical output on failure too.

The header comment should list the leapfrog alongside the other checks with its "the same, always" rule. On the test side, the unit tests should cover the same equality over small stretches, including a stream where a chunk starting in one block ends before the final block after more than a window's reach of stored data. That probably means extending the reach-back stream builder.